The aspect-fit rectangle for an image in its bounds is computed by more than one helper, and their guards against degenerate sizes differ. One can still divide by a zero image height. The image scroll view, zoom maths and utilities should share a single fit that never yields a non-finite rectangle.

Today the image scroll view calls fitImageRect in two places. In paintEvent it places the drawn image, and on a double-click in mouseDownAt it turns the click point into image coordinates. The zoom code in the scroll geometry calls the same function. Utilities::rectThatFitsImageSize has its own copy of the formula. fitImageRect returns the zero rectangle for a zero image width, bounds width or image height. The utilities copy checks only the two widths, so a zero-height image makes it divide by zero. Neither copy rejects negative, NaN or infinite sizes. I want one definition in the platform geometry code that returns the zero rectangle whenever either size is not positive and finite, or the fitted size would overflow. Every caller, including this view, then uses it.

I remove fitImageRect and its declaration rather than keep it as a thin wrapper. That way no second version can drift from the shared one. Utilities::rectThatFitsImageSize stays as a one-line forward because other code probably still calls it by that name. The scroll-geometry tests should keep their two fixtures under the new name: 4000×2000 in 800×600 gives (0,100,800,400), and a zero-width image gives the zero rectangle. They should also cover a zero image height, negative sizes and infinite inputs.